The support ticket list shows only the hint "Dubbelklik op een regel voor meer informatie" when it loads, even if fetching the list failed. An empty grid then looks like "you have no questions", and the user is not told what went wrong. When the fetch fails, the dialog should say that the list could not be retrieved and why. The text should wrap and be selectable so it can be copied.

In LDlgTickets::Show the grid is filled from the WebApiResult. After that the status label is always set to kHint, so result.Ok() is never checked. A failed request, such as an unreachable desk or a garbage response, leaves an empty grid under a cheerful hint, and the reason is lost. The conversation dialog did report a failure, but only as the raw ToQt(result.status). It now uses FailureReport(result), which puts the desk-unreachable explanation in front of the raw error. I want both dialogs to report failures in that same way, not with two different texts. I keep the hint first and append a Dutch line saying the list of questions could not be fetched, followed by the FailureReport text converted with ToQt. That needs the qtext header. The hint still shows on success, and the extra lines appear only when !result.Ok().

A multi-line status in a QLabel that sits next to the "Stel een vraag" button will stretch the layout unless word wrap is on. So I turn word wrap on and also make the label selectable by mouse, so the error can be copied into a report. The history dialog gets the same two label flags.

A test should point the desk at an endpoint where nothing listens. It should check that the list's status starts with the hint, then the not-fetched line, then the FailureReport prefix. The history dialog and a failed send should show that same prefix too.